Several transition tests check one and the same thing with their own copies of a long pixel loop. Each copy builds a plain source and a coded target, darkens a copy of the source, draws one frame, and compares every pixel. The copies are drifting apart and are hard to read. I want this check written once, so every test, including the diagonal box wipe test here, states it in one line with the same failure message.

Right now the diamond test in ShapeWipeInAndOutTest builds a 40×20 plain source with 0x00C08040 and a coded target, then makes an EffectRig for iettDiagonalBoxWipe. It darkens a copy with IEColorBlend at step / 10 and asserts that the darkened copy differs from the source. After that it walks every pixel. Pixels that decode as target-in-place are counted in `ring`. All other pixels must equal the darkened copy when the alternative style is on, and the plain source when it is off. The circle test in ShapeWipeTest has a near copy of this loop, and the curved-wipe test has a copy of the darkening setup.

I'm putting the loop into shared test helpers: one that darkens a bitmap, and one that runs the whole check and returns a description of the first pixel that is wrong, or an empty string when all pixels pass. It also fills in the count by reference. I chose a string return over ASSERTs inside the helper, because gtest ASSERTs in a non-test function only leave that function. Returning the message lets each caller EXPECT it empty and attach its own context, such as the effect type. The check that the darkening actually changes a pixel moves into the helper as a fault message. The GT/LT bounds on `ring` stay in the caller, since they depend on the grid size.